Small kernel calls on a multi-threaded CPU device are always handed to the thread pool when they have two or more items. For tiny jobs, waking and collecting the workers costs more than the work itself, so small calls run slower than on one thread. Small jobs should stay on the calling thread. The kernel tests must still exercise the pool's item ranges.

Right now kx_cpu_job_run sends a job to the pool whenever the device has a pool and the job has at least two items. Item count says nothing about cost. An LSTM step with a small hidden size, or a softmax over a few short rows, still fans out, and it pays the wake-and-join overhead of a few microseconds. My fix is to give each planned job a rough size in multiply-accumulate units. Matmul and linear use vectors×rows×columns, add uses n, standardize uses n×m, softmax uses rows×length×8, and lstm uses h×32. The job then runs inline when that size is below a per-device threshold. I could instead tune each plan's item count, which some plans already do with divisors like n/131072. But one size-based check in the runner keeps the policy in one place.

I store the threshold on kx_cpu_device_t when the device is created, and its default is 2^18. A test hook changes the value that devices created afterwards get, so the per-device value never shifts in the middle of a run. With 0, every job of two or more items still goes to the pool. The kernel test suite needs to set 0 before it builds its devices and restore the default afterwards. Otherwise the small test shapes would never reach the pool's range splitting. The reference cpu:1 device is unaffected either way.